When the trace mails its error report, anything the mailer has to say about the sending is lost. We only learn that the mail never arrived. Whatever the mailer reports should end up in the trace, under the trace's usual prefix, so that a failed or odd delivery can be diagnosed afterwards.

Today MailReport points settings_.reportPath at the temporary report file. Inside plat::Step it writes the report, builds the message with the file attached and calls mailer.Send, whose result is never examined. Then it restores the kept path. Nothing the mailer observes reaches the trace. The message seems able to carry a callback for such remarks (m.note), so I will hand it one. I cannot write to the trace from inside that callback, though. While the mail is sent, the report path still names the file being mailed, and the capture output shares that file, so a line written then would land in the attachment and not in the trace.

So the callback only gathers the lines into a local vector. Once reportPath is back to its kept value, each line goes out through WriteLine, prefixed with prefix_ and "mail: " and ended with CRLF. Each write sits in its own plat::Step, so one failing write does not drop the rest. If the mailer notes nothing, the trace is unchanged. A test should use a mailer that calls note and check two things: the lines appear in the trace after the report, and none of them appear in the attached file.